When the app is closed with "keep tasks" on, the tasks are kept, but no reminder ever fires until the user opens the app again. A countdown or a clock-time reminder set for later should still arrive on time. Where the desktop session can start the app at a set time, the app should be started when the earliest timer falls due. Where the session cannot do this, the user should be told once that reminders only come while the app is running.

TaskEngine can already say whether any timer is armed (hasArmedTimer) and when the next tick is needed (nextWakeMs). Both work on the clock's monotonic time, which means nothing once the process has exited. A session timer needs a real wall-clock moment, so I want a UTC QDateTime for the earliest due timer. I skip tasks that are not Running, are held, or show noTimerText. For a countdown, I add the remaining deadlineMs minus now, floored at 0, to now in UTC. For a clock-time task, I build QDateTime from slot.clockDay and the HH:MM in TimeText, using the time zone in force now. If that minute is skipped by a spring-forward change, it is invalid. If it is already past, the task is due now, so I take now as its due time. The result is invalid when nothing is armed.

FrmMain calls this from the close sequence when tasks are kept. It then hands only our executable and "--due" to the session timer. The copy that starts reads the kept list itself. Tests should pin down three things: a countdown's due time, a passed clock time giving now, and an empty result when nothing is armed.